When the outline tree is reloaded while someone is typing a new or renamed title, the editor closes and the typed text is lost. For example, this happens when another edit has the tree read again. Typing should continue undisturbed, and the tree should refresh with the newer outline only once editing ends.

Today setOutline clears the tree and fills it again straight away. It keeps expanded entries and the current one, but nothing guards an open title editor. If a reload arrives while the view is in EditingState, the item under the editor disappears and the user's half-typed title goes with it. The fix is to check state() at the top of setOutline. If the view is editing, I park the outline in a new optional member, m_waiting, and return. If several reloads arrive during one edit, only the latest outline is kept, which is what I want.

Then I need to pick the outline up again. Overriding closeEditor is the natural hook. I shouldn't refill inside it, because the view is still tearing the editor down and committing data. Clearing the tree there would pull the item out from under it. So I queue the refill with QMetaObject::invokeMethod and a QueuedConnection. When it runs, I check again that m_waiting is still set and the state is no longer editing, since a new edit may have started in between. Then I take the value with std::exchange so it is used only once.

A test should start an edit, push an outline, and confirm the editor and its text survive. It should then end the edit and confirm that the tree shows the pushed outline after the event loop runs.